The command-line tool prints its usage text and its "unknown command" error as hard-coded English, so those texts sit outside the numbered language table that holds every other translatable text. Its messages should come from that table under their own reserved index range, like the other modules.

Today the comment above Num_Lang_Strings divides the added range, starting at First_Added_String = 5000, into blocks per module. 5000-5099 goes to the application shell, and the rest runs up to 5999. The command-line tool has no block. Its main file builds the usage text in Usage() as one long literal and writes the unknown-command message inline. I want the tool to fetch these by index from the English strings and fill in placeholders, with the command name as the value. That means its entries need a range of their own. The 5100 and later blocks are tightly packed, and the range cannot grow past 5999 because Num_Added_Strings is 1000. So I split the shell's block: 5000-5049 for the tool and 5050-5099 for the shell. The comment has to record that split.

This only holds if the shell's table really uses nothing below 5050. That still needs a check. Any shell entry in 5000-5049 has to move up, and language files that translate it need their STR lines renumbered too. The tool's strings table has to add its entries in 5000-5049. A test should confirm that no two module tables share an index. It should also confirm that the usage and unknown-command texts resolve, with the command name filled in.